Every data module repeats the same steps for each of its datasets: name it, put it on its connection, optionally give it the module's formats, and register it. Each module's destructor also repeats its own loop to close all datasets. The modules have drifted into several copies of this boilerplate. The wanted outcome is one shared way to declare a module's datasets and to close them all on teardown, so the modules stay consistent. Closing must still happen before the connections go.

Today each module's declareDataSets walks a table of entries and, for each one, calls setName with the UTF-8 name, then setConnection, then in some modules setFormatSettings with the module's fs, and then registry.add. Each destructor loops over registry.all() and calls close on every dataset. The only difference between modules is whether they have their own formats. That fits an optional pointer that defaults to null, so a module without its own formats, like this one, simply passes nothing. I'm putting both operations on DataSetRegistry because it already owns the entry list. closeAll can iterate entries_ directly instead of building the list that all() returns.

The connection is taken by reference, so a null connection can't be passed. The entries here hold pointers, so each call site dereferences them. declare must keep the old call order, with the name set before add, because add builds the key from the module name and ds.name(). A test should check three things. First, a declared dataset can be found under its prefixed name. Second, it is on the given connection. Third, closeAll leaves every registered dataset closed. This destructor still refreshes the planner statistics after closing, and that stays as it is.